The Custom Sceneries list in the panel is hard to work with. It is never more than three rows tall, and with many packs there is no way to find one. Nothing tells the pilot what the last Update & Suppress did with each pack. The layout also shifts under the pointer: the "Do not suppress" checkbox sits wherever the map text beside it ends, and picking a map adds a "Picked." line that pushes the list down. I want a searchable list for long pack collections, a per-pack result line, and controls that stay put when clicked.

Today `drawCustomSceneries` does three jobs at once. It draws the heading and the counters. It measures the list through `PackListMetrics` and `packListHeight`, which caps the list at three rows and sets `requestedClientHeight` when even that does not fit. Then it draws the bordered "packs" child. Because the height is decided inside this function, the panel cannot give the list more room. I want to split it. `drawCustomSceneries` keeps the heading, counters and search box, and returns whether the section exists at all. `shownPackRows` picks the rows to show. `packRowHeight` gives the caller the pitch of one row. `drawPackList` takes a height and a scroll-bar flag decided elsewhere, probably by the panel's layout code with its new splitter. I will drop `packListHeight` and its metrics struct rather than widen the cap. A fixed row count is exactly what makes long lists painful.

The jumping has two causes. In `packRow`, the checkbox follows the map choice with a plain `SameLine()`, so its x position depends on how long the chosen map's text is. I will anchor it at `VALUE_COLUMN + MAP_COLUMN_WIDTH` instead, a fixed column of 290 past the value column. The second cause is that `counters` adds "Picked. Press Update & Suppress." as a new line whenever `pickedNow > 0`. That moves every row below it just after the pilot clicks a pick. I will move that message onto the heading's own line with `SameLine(0, 24)` and take it out of `counters`. That way a pick changes no vertical position.

The search box only appears once there are `SEARCH_FROM_ROWS` (16) rows or more. Short lists stay as they are. `shownPackRows` copies all rows below that size, so leftover text in the buffer cannot hide anything once the list shrinks back. The query lives in a file-local `char packSearch[128]`. It is widget state, like an open tree node, and lasts for the window's life. Matching goes through `matchingRows`: any-case substring on airport or pack name, with an empty query returning everything. When nothing matches, `drawPackList` still opens the bordered child at the given height and says "No scenery pack matches the search." That keeps the region from collapsing as the pilot types. The search box is also reported through `noteItem` so the probe can find it.

For outcomes, each `PackRow` now carries a `RowOutcome`. When its state is not `NONE`, I draw its text after the pack name, 16 px away. The colour is good for `DARKENED`, warning for `LEFT_ALONE`, and dim otherwise, which covers the nothing-to-darken case. Putting it on the name line rather than a new line keeps the row pitch constant, so `packRowHeight` stays one text line plus one frame line plus item spacing.

Filtering changes the ImGui ids, since `packRow` is given its position among the shown rows. But the checkbox writes back through `row.index`, so a filtered view still updates the right pack. The panel file has to change with this. It must call the three pieces in order, own the height and scroll decision, and stop relying on `packListHeight`. I still need to check that nothing else reads `requestedClientHeight` expecting the old list to set it.

The old height test goes away with the function. The new tests should cover `rowOutcome`. A null outcome gives `NONE`. A darkened pack gives "62 light run(s) darkened" with state `DARKENED`. Zero runs gives `NOTHING_TO_DARKEN`. A pack left alone gives "not suppressed: " followed by the reason, with state `LEFT_ALONE`. The tests should also cover `matchingRows`: case-insensitive hits on either the airport or the pack name, no hits, an empty query returning every row, and the rows keeping their order.